The option parser for quillspur-check has grown into one long function. It reads each argument, splits `--name=value`, matches the option, stores text or counts, and then checks which options go together. All of this sits in one loop, so adding or reviewing an option means reading all of it.

I want the same parser broken into readable pieces with no change in behaviour. The same arguments should be accepted and the same error texts produced, including for joined values, `--`, unknown options, missing values and non-numeric counts. The cross-option checks should still run only when help was not asked for.

Today `CCheckOptions::Parse` does everything in one pass. For each argument it decides whether it is an option: not after `--`, at least two characters, leading dash. If it is not, it becomes the single job file. If it is, `--name=value` is split into name and value, and a long else-if chain matches the name. The chain either sets a flag, or points `value` at a string member, or points `number` at a count member. For counts, `value` is pointed at a local `count` string that `ReadCount` turns into the number afterwards. When the loop ends, the same function checks that `m_strFormat` is one of text, json, nagios or prometheus, along with the other cross-option rules, unless `m_bHelp` is set.

Nothing here is broken. The trouble is size. Matching, value storage and the after-the-fact checks are interleaved, and the detour through `count` is easy to misread. I want three pieces. A private helper maps one option name to what it does and reports where its value goes: a string, a count, or nothing for a flag. `Parse` keeps the loop, the job-file rule, the `=` split and the value handling. A second private method holds the checks that need the whole line. Both helpers are declared private in the header, next to a small forward-declared struct that carries the target and a "known" bit.

The chain itself suggests keeping a branch per option. Instead, I keep explicit branches only for the flags and for options with side effects: `--` sets `files`, `--json` also sets `m_strFormat`, and `--job` appends to `m_jobs`. The plain text and count options go into two small tables of name and member pointer, which is why `<utility>` is needed for `std::pair`. Keeping `--job` as a branch matters because it must `emplace_back` before handing out `&m_jobs.back()`. That pointer is written immediately, before any later `emplace_back`, so it stays valid just as it did before. With `--job` and no value, an empty entry is still left behind, but parsing fails then, exactly as now.

For counts, `Parse` builds one `value` string, from the joined part or the next argument. It writes that string to the text target if there is one, and reads it into the count target with `ReadCount` otherwise. The error text stays "needs a whole number, not" followed by the quoted value. The other messages stay as they are: "unknown option", "takes no value", "needs a value", "more than one job file", "unknown form". In the validation step, `statusOnly` is computed first and then reused, so the unknown-format test becomes `statusOnly` plus not nagios and not prometheus. That is the same set of accepted formats. `Parse` ends with `m_bHelp || Validate(error)`, which keeps help skipping the checks.

Some edge cases need care. `--=x` is split to `--`, which sets `files` and then fails with "-- takes no value", as it did before. A flag given with `=` still fails. An unrecognised name is caught by the "known" bit, which the table branch sets only when a text or count pointer was found; explicit branches leave it true. Arguments after `--` that start with a dash still become the job file, and a lone `-` is still a file.

A test should fix this behaviour in place. It should check `--format=json` against `--format json`, and that `--json` sets the format. It should check that `--warn-failing=abc` gives the whole-number message, and `--job a --job b` collects both names. It should cover `--strict=1` being rejected, a trailing `--user` needing a value, and an unknown option. `--` followed by `-file` must take `-file` as the job file. `--help` together with a bad `--format` must succeed, and a bad format alone must report the unknown form.